The inspect, import and demo commands each write their `--output` JSON with their own copy of the same file-writing code. The demo command doesn't even close the stream before checking whether the write succeeded. All three should write the output file the same way and report a write failure the same way.

In this inspect command, `writeFile` is a private helper in the anonymous namespace. It opens an `ofstream` in binary truncate mode, writes the text, closes the stream and then returns the stream state. The import command has the identical helper. The demo command streams `host::sceneJson()` with `<<` and checks `!out` before the stream is closed, so an error that only shows up at flush time would slip through. Copying the helper a third time would fix demo but keep the duplication, so I'm moving it into a shared `cli/file_output.h` as `writeTextFile` and pointing all three callers at it.

The new function has to keep the current semantics: binary mode, truncate, close before checking, and return false on failure. That way `runInspect` still prints "cannot write" and sets status to 1 for an unwritable path. Removing the helpers also removes the need for `<fstream>` in each file, so those includes go.

The tests' local `readAll` probably moves into a shared test helper. A test should check that an unwritable output path produces a nonzero status.